Every URL a page learns now builds a temporary record, stores or finds it, copies the whole record back out, reads its identifier and then frees the copy. This happens for every link on every page. It should take just the key and give back only the identifier, without copying the key or the record.

At present HTMLDoc_learn_url calls HTMLDoc_get_resource. That function builds an HTTPResource, sets its key with HTTPResource_setKey, sets the embedded flag, and calls HTTPResourceTree_learn, which returns a heap copy of the stored record. The caller reads HTTPResource_ID from that copy and then deletes it. The only thing the page needs is the identifier string. I'll add HTTPResourceTree_learnKey, which takes the key by pointer and swaps it into a local record instead of copying it. It then calls VLStore_addVisit with a visitor that writes the stored record's ID into *id, or clears it when hasID is not set, and swaps the key back afterwards. The id string can be doc->resourceID, so its buffer gets reused from one link to the next.

There are a few edge cases. A std::bad_alloc must still give -10, and the key must be swapped back on that path too. HTTPRESOURCETREE_REFUSED still makes learn_url return 1. A known URL keeps the identifier it already has, or its lack of one. HTMLDoc_get_resource goes away along with its declaration and the HTTPResource forward declaration. text_bytes moves to VLStore_heapBytes. Tests should check three things: the caller's key is unchanged after the call, id is empty for records without an ID, and two learns of the same key produce the same ID.